When the stretch quality is set to the best (slow) stretcher, loading a song blocks the window until every stretched or transposed note in the patterns has been prepared with that stretcher. That can take a long time, and changing the quality in the audio settings does not re-prepare anything. Loading should feel as quick as with the standard stretcher. Notes should play right away at standard quality and then be upgraded to the finer stretcher in the background, without stalling playback or the UI. Changing the quality setting should re-prepare the song's notes.

Today PreloadInstruments decodes every distinct instrument file on all cores and then calls PrepareVariants. PrepareVariants walks the patterns for every (instrument, speed, pitch) note and asks the sample cache for LoadVariant on each one, in parallel. Anything that does not fit the variant budget, or that throws, gets tempo streams tuned for it instead. All of this runs on the calling thread, which in the main form is the UI thread inside ReportLoadProblems. With the Best stretch quality every variant is rendered with the expensive stretcher before the call returns. That is why loading stalls.

The cache now offers LoadDraftVariant. When the quality is not standard, it makes a missing variant with the standard stretcher and marks the SampleData as Draft. A later LoadVariant finds that draft and remakes it at full quality, swapping it in while voices already sounding keep their copy. So the engine work splits in two. PreloadInstruments takes a Drafts flag, defaulting to false so renders and other callers behave as before, and passes it to PrepareVariants, which picks LoadDraftVariant or LoadVariant per job. I use the prepared slot as a small tri-state: 1 means prepared, 2 means prepared as a draft. After the parallel pass I collect every draft into a Drafted list, storing file name, speed and pitch by value, because the song can change while refinement runs. Only zeros count toward the stream fallback, so drafts are not given streams as well.

RefineDrafts starts a std::jthread over a copy of that list. It lowers its priority through the ThreadPriority helper, calls LoadVariant for each job, checks the stop token between jobs, and swallows exceptions, since the draft simply keeps playing. An atomic RefineBusy flag, exposed as Refining(), tells the UI and tests when the work is done. I could refine inside the parallel preload pass or hand the work to the Parallel pool, but that would either block again or compete with playback at normal priority. One low-priority thread that can be cancelled between notes is the lighter choice.

Lifetime is the main risk. The worker uses the mixer's cache, so it must never outlive the mixer. StopRefining requests a stop and joins. It is called first in the destructor, at the start of PreloadInstruments, and at the start of RefineDrafts, so a new preload never races an old refinement over the same cache. As a backstop, the jthread is the last member in the header, so it is destroyed first. Stopping only between notes means one in-flight LoadVariant finishes before the join returns. That is acceptable, and much better than waiting for the whole list. RefineBusy is cleared both by the worker and by StopRefining, so Refining() is false after a cancel. With no drafts (standard quality), RefineDrafts returns without starting a thread.

In the form, ReportLoadProblems preloads with drafts and then calls RefineDrafts. AudioSettings remembers the quality before the dialog and calls ReportLoadProblems again if it changed, so a new stretcher takes effect without reloading the song. While I am in this file, I also reformat the one-line accessors and the long signatures to the current formatting style.

The test should set Best quality, give twelve notes distinct pitches, and preload with drafts. It then checks that each variant exists and is a Draft, runs RefineDrafts, waits until Refining() is false, and checks that none is still a draft. A second engine should start refining and then preload again. Refining() must read false right after, which proves the old work stops instead of running on. When that engine is destroyed, nothing should touch a freed cache.